Bills sold while the register is offline stay in the local file and never reach the server. Typing the upload command "12/" only refreshes the screen. At close the register asks "本机有单据未上传，您要上传到服务器吗？", but answering yes sends nothing. Startup does not send them either. Those sales are missing from the back office until someone moves them by hand. The upload command, the yes at close and startup after the goods download should each send waiting bills to the server, with a wait message while the upload runs. If the connection fails, the bills stay local and the user is told.

Today the register handles "12/" like the other refresh-only codes: it counts as a command and does nothing. The close query counts local bills and asks whether to upload them. A yes is accepted and the window closes, but the bill is still in the local PosBill afterwards and nothing is on the server. Until now the tests' waiting bill was only a bill number and date with no detail rows, which only works because nothing reads it.

The need is a real upload from the local file to the account set, shared by three callers: the "12/" command, the close query after a yes, and startup once the master data are downloaded. I want one routine rather than three copies. It shows "正在上传数据,请稍候...", moves each bill with its PosDetail rows to the server, deletes it locally, and closes the wait afterwards. Because it reads real columns, the test bills need StoreId, OperatorId, MachineId, amounts and a detail line. The close-query fixture and the main window fixture both get that fuller bill.

Edge cases. In offline mode "12/" should be refused with "上传数据要在『连网销售』模式下进行！请切换到『连网销售』模式。", like the download refusal. At close in offline mode, the existing attempt to go online comes first, and the upload runs only after that. Probably the most important case is the server going away during the upload. The user then sees "网络故障！，系统自动切换到『断网销售』模式。", one error is logged, and the bill stays in the local file. The window must still close, because a failed upload should not trap the operator. A bill number that already exists on the server for a different bill must not overwrite it. That bill stays local and the user is told to contact the administrator. Stock and card balances on the server also need attention when bills land there, and that belongs in the upload's own tests.

Beyond the window, the register command table drops "12/" from the refresh-only list and gains the offline refusal. Startup needs the upload call after the download. The close-query tests need to record where the bill ends up in each case.

The main window tests should pin down several things for "12/". The single wait text is shown and none are left open, no message appears, the bill is gone locally and present once on the server, and the input box is cleared. For close with two yes answers, both questions are asked in order and the bill moves. When the account set stops accepting connections and the client connections are dropped, the window still closes, only the network-failure message appears, and one bill remains locally.